Exporting EQ bands as filter text falls short of both target programs. The "rew" output is bare numbered lines, not the layout REW writes for its own filter export, with its header lines and padded columns. The "apo" output has no Preamp line, so Equalizer APO can clip wherever the boosts add up. On import, any Preamp line is flagged as dropped even when it only prevents clipping. Include, GraphicEQ, IIR and Convolution lines are skipped without a word. Wanted: each format written as its program writes it, with the same bands always giving the same bytes, and honest import notes.

Today `FormatFilterText` differs between the two formats only in the filter prefix, "Filter N:" versus "Filter:". Both write the same short fields, for example "Fc 50 Hz Gain -3.0 dB Q 1.00". On import, every line starting with "preamp" gets the note "the preamp setting is not imported (the unit has none)", whatever level it holds and whichever channel it belongs to. Lines for other equaliser commands fall into the generic skip with no note. The rename of the formats to `Rew` and `Apo` in the header signals that each should now produce its program's own layout, not just a naming variant.

For rew I write REW's header: "Filter Settings file", a program line, "Notes:", and "Equaliser: Generic". The filter lines follow with right-aligned numbers, the frequency with ".0", and Q to three places. I leave out the date REW would put there, so export, import and export again give identical bytes. For apo the line that matters is "Preamp:". Using minus the largest band level would be wrong. In the sample set, a +6.0 dB band at Q 20 sits inside a -13.0 dB band at Q 0.1, so nothing rises above 0 dB, and a -6 dB preamp would throw away level for nothing. Overlapping boosts can also add up to more than any single band. So the preamp has to be the peak of the combined response.

I compute that peak from each band's analog peaking magnitude. I also compute it for the same bands prewarped to 44.1 kHz, the lowest common rate, dropping any band at or above half that rate, and take the larger of the two. To find the peak I evaluate a grid: 24 points per octave from 2 octaves below the lowest centre to 2 above the highest, then a sparser tail out to 10 more octaves each side. I also evaluate at every centre, then refine with a golden-section search around grid maxima and centres that come within 0.5 dB of the best value so far. The search floors at 0 dB, because far from the bands the response tends to 0 dB.

The inner loop is where the time goes. When every band stays within ±100 dB, I multiply numerators and denominators and take one log. Otherwise each band takes its own logs so the products cannot overflow. The preamp rounds up to a tenth, with a small epsilon so that a single +6.0 dB band gives -6.0 and not -6.1. Bands with level 0, or with a non-positive frequency or Q, are ignored.

On import, a Preamp line is parsed as a number with an optional "dB". Lines without a level get their own note. Levels add up across lines for the wanted channel, and lines for other channels are ignored. After the filters are known, I only note the preamp when its total differs from what `PreampTenths` would give for the resulting bands. That note goes back at the position where the line stood. Include, GraphicEQ, IIR and Convolution each get a specific note, and only for the wanted channel. A shared `AfterCommand` helper handles "name :" with blanks before the colon, which also tidies the Channel parsing. `ComesBack` now checks frequency, Q and level through `ValueThroughByte` field by field instead of building a whole settings object.

The tests should pin the exact rew bytes for the sample and the apo "Preamp: 0.0 dB" for it. They should check that a single +6 dB band gives -6.0, that round trips in both formats produce no notes, and that a mismatched Preamp is noted where it stood. The end-to-end tests that match on the old line prefixes need updating to the new header and padded layout.